Now that gradient normals take their values from one extra node beyond the box on every side, the benchmark's replay of the smooth builder no longer matches what the builder does. It still evaluates planes of side by side nodes inside the box. It also works out planes and visited cells as if there were no halo. So the evaluation time and the cells-visited count it reports for gradient runs are wrong. The replay should evaluate the same points, in the same plane layout, as the builder, and count visited cells correctly.

In buildOnce the benchmark rebuilds the builder's evaluation cost from its statistics. It divides gridEvaluations by side * side to get a plane count. It then calls evaluatePlanes over nodes from GridAxis::nodes and sets cellsVisited to (planes - 1) * (side - 1)². The builder now adds a halo when gradients are on. Each plane is stride by stride nodes with stride = side + 2, the axis values gain one node before the front and one after the back, and a slab i needs stride-capped i + 2 + 2 * halo planes loaded. Dividing by side² therefore overcounts planes. The replayed points also sit on the wrong lattice, and the cell count ignores the two extra planes a gradient slab needs.

I give evaluatePlanes a halo parameter that defaults to false, so the other callers keep their behaviour. When it is set, the axis gains one step before and after before anything else happens to it. That mirrors the builder's axisValues_, so the same coordinates are evaluated. In buildOnce the stride is side + 2 when smooth and side otherwise. The plane count divides by stride². Slabs follow the builder's loading rule. Without gradients, P planes cover P - 1 slabs. With gradients, slab i needs planes up to index i + 3, so P planes cover P - 3 slabs, capped at side - 1 cells. With three or fewer planes there are no slabs. The cap keeps the count within the box, since a full run loads side + 2 planes and so allows exactly side - 1 slabs. The centres path stays as it was; halo is only passed in the node case.

A test should check that, for a full smooth extraction, the replayed point count equals gridEvaluations. It should also check that cellsVisited comes out as (side - 1)³. An extraction that stops early should give the P - 3 rule, and a run without gradients should be unchanged.